The fuzz targets check program text only as far as compiling, and they check IR only when it comes as a file. Nothing fuzzes source that compiles and then runs. I want a target that compiles program text, whether it is one whole program or a deployment and workload pair, and then runs the result under the same caps as `short_run`. That way, crashes or aborts from expanding definitions, `let`s, aggregates, turns or families would surface.

Today `short_run` parses JSON into an `ir::Program` and then does all the capping inline. It returns early when a closed or batch arrival's `n` exceeds `kPopulation`. It clamps `horizon`, resets a `warmup` that reaches the horizon, caps `arrivals`, revalidates, attaches the fixed `kTrace` corpus when the program replays a trace, runs the interpreter and insists on a non-empty error or report. A compiled program needs exactly the same handling. Rather than copy it, I am moving it into a shared `run_briefly` helper. I am also lifting the pair-splitting into `split_pair`, which cuts at the first NUL, otherwise at the first "---" line, otherwise treats the whole input as deployment. That lets `program_run` reuse the split that `paired_text` uses.

The new target declares that no text stops the process. That means compile-time expansion also has to be bounded. The linker now charges the parser's growth into its own `Growth` budget and exposes it through `growth()`, so expansion stays within one program-wide allowance. The target also needs registering in `kTargets`. Tests should pin down three things: a split input compiles and runs, an input with no split compiles as one program, and an oversized expansion is refused with a message instead of aborting.